The test recorder hands back its event history as a Qt list copy. That copy may still share data with the list that SDK callback threads keep appending to, including the byte arrays inside each event. Tests that read events while callbacks are still firing could then race with the recording threads. The recorder should give tests a fully independent snapshot of its events, and the relay and device tests should keep working against it.

Right now SdkRecorder::events() takes g_mutex and returns g_events, a QList<SdkEvent>, by value. An implicitly shared container only bumps a reference count on copy, and so do the kind and text QByteArrays inside each event. Once the lock is released, the caller and the recording threads can end up sharing the same storage. Recording shares too: record() appends events on whatever thread the SDK calls back on. I want events() to return something with no sharing left. So I am switching the store and the return type to std::vector<SdkEvent>, and inside the lock I build the copy by reconstructing each QByteArray from constData() and size(), so every event owns its own buffer. record() gets the same treatment for the incoming kind and text. The header comment says the result is a deep copy. The <QList> include goes and <vector> comes in.

The cost of this is that callers now get a std::vector, which has front() and back() but not constFirst() and constLast(). In this relay test that affects the login outcome check and the check on the final member event. The devices test uses the same calls and needs the same edits. It also keeps its own frame-hash list, which I am moving to std::vector, and that brings unsigned size comparisons with it. A good test here still reads the first and last events while callbacks keep arriving, and gets the same codes and texts as before.